Operations that change a module, such as updates, firmware and lookup-table downloads, setup loads and defaults, and CSV register loads, leave no lasting trace today. Afterwards nobody can tell what was done to which unit, when, or from which version to which. We want each such operation to add one record to a results log on the host. A record should give the program, command, port, module identity and serial, the versions before and after, the result and its text, a UTC time and a duration. Read-only commands and updates that change nothing should leave no record.

The process-level CLI tests run the tool against the simulator and check two things: what the tool prints, and the simulator's state afterwards. That covers register values, setup bytes, staged images and boot counts. Nothing checks what the tool leaves on disk for later. The results log is going in, and the library test exercises concurrent appends and bad-line handling. That test can't tell me whether the CLI actually writes a record for the right commands and leaves the others alone. So these end-to-end tests need to read the log back after each scenario.

I'll read the log with `frontend::ResultsLog::Read` and assert on its records. Each test runs against the fixture's own log file, which I reach through `ResultsLogFile()`. I still need to confirm the fixture points the child process at a per-test file rather than the user's default location. Otherwise the counts would carry over from earlier runs, and the tests would write into a real log.

The shape of each assertion matters more than the count alone, because the interesting cases are the ones that must not log. In `PeekPokeAndCsv`, peek and poke run alongside the CSV load, so the log must hold exactly `{"csv"}`. In the setup test, show and save run as well, but only `setup-defaults` and `setup-load` may appear, in that order. Checking the full ordered command list catches both a missing record and a spurious one. In the update test, the second run prints "No updates were needed." and must add nothing, so exactly one record is expected.

The downloads test gets more detail. There are four records: download, download-lut, download, download. Their components are "FPGA 0", "FPGA 0 table 0", "Ferrin" and "SafeBoot". Each has serial "00001234", a result of 0 and no skipped lines. That scenario puts an older FPGA image onto a module at the new release. So the first record's "before" FPGA version should be the new release text and its "after" the old one. This pins down that "before" is captured ahead of the operation and "after" is read back once it finishes, not copied from the target.

For the update record I check every head field I can predict: command, port, typeName, name, serial, targetRelease, the before and after release and Ferrin versions, the first FPGA's after version, and the exact result text. For time and duration I can only assert the form. The duration must be positive, and the time must be 20 characters, matching YYYY-MM-DDTHH:MM:SSZ.

The helpers stay small and tolerant. `Versions` returns "(null)" when "before" or "after" is absent. `FpgaVersion` returns "(none)" when there is no FPGA array or it is empty. A wrong log then gives a readable mismatch instead of a null dereference that kills the whole parameterised run. A local `Text(sim::Version)` formats major.minor for comparison. That probably matches the log's own version text for these simulator versions, but it is worth confirming against `VersionText`. The GUI dialog test needs the matching check for its update path, and so does the default-file location it reads.